When KA is worked out by Mononobe-Okabe on the section-design screen, nothing stops a wall friction angle δ for which α + δ + θk reaches a right angle. In that case the active wedge does not exist and the coefficient means nothing. The section screen should refuse such a δ and name its allowed range, to two decimals, before computing. A message that states the range must not promise a limit the check does not keep.

Today storeSeismicTheta writes θk into the Program, in radians and then degrees, and the θk arithmetic exists only inside that function. The section screen needs θk for the seismic coefficients as they currently stand, so that it can bound δ. It should not overwrite the stored θk just to run a check. So I'm moving the atan(Kh/(1−Kv)) step into a local helper. storeSeismicTheta will use that helper, and a pure seismicTheta(kh, kv) will return degrees exactly as the stored value would be. Both go through num::store, so the check and the stored figure cannot drift apart.

Next is wedgeDeltaBounds(thetaK, alpha). It returns Bounds with a lower end of 0 (flagged false) and an upper end of 90 − θk − α (flagged true), in degrees with the "゜" unit. What the two flags mean needs checking against the Bounds definition. The upper end is floored to two decimals, so any value the message names really satisfies the check. θk can raise CalcFault, for example when 1 − Kv is zero. The caller catches that and lets the coefficient's own calculation report it. A test should pin the floor rounding near the edge (e.g. 90 − θk − α = 59.999 → 59.99), check that seismicTheta matches what storeSeismicTheta stores, and check that a bad Kv throws.